When a user's thousands separator or radix character is itself '-', '(' or ')', editing a negative number into a mask with no room for its sign prints the number without a sign. The separator byte is taken as the sign. Such cases should overflow. A negative value must never come out looking positive or unmarked.

Today str_edit_with decides whether a negative number kept its sign by scanning the output. The `shows` lambda walks every non-literal mask position except the four-byte character and looks for '-', '(' or ')'. That scan cannot tell a sign from a user separator with the same byte. With edit_chars {',', '-', 0}, the mask "9T999" on -1234 yields "1-234", and the check passes even though no sign cell was used. The radix and paren cases fail the same way. The fix is to record the source of the byte rather than inspect the result. Filler::place_sign is the only place the sign cell emits its character, so I give Filler flags (placed_minus, placed_open, placed_close). place_sign sets them from the character it returns, and the overflow test reads the flags instead of scanning out. This also drops the out_pos and vpos bookkeeping from the check.

The tests should cover three cases. First, '-', '(' and ')' appearing as separators with no sign room must overflow to the overflow character. Second, a mask with a floating Z sign position must still give "-1-234". Third, a positive 1234 with a dash separator must give "1-234". Parenthesised output must come from real placements of both parentheses. I still need to confirm that every sign placement goes through place_sign.